Sound playback is built on our own machinery: each sound is decoded into memory and played through a single voice on an audio sink we manage. That is a lot of code to own for short WAV effects. Sounds should play through Qt's ready-made effect playback, one at a time, with a new sound cutting off the last. Case- and extension-insensitive lookup must keep working, a missing file must still trigger the alert, and start-up must not touch the audio system.

Today QtSoundPlayer holds a QtSoundOutput and a CachedSoundPlayer that refers to it, so the output has to be declared first. Play just forwards to the cached player. The accessors LastFile, Player() and Output() exist mostly so tests can count decodes and check the sink state. I want to drop all of that and drive a QSoundEffect directly. The header then keeps only the alert callback and a std::unique_ptr to the effect. QSoundEffect is forward-declared, so the destructor moves out of line, and I delete copying because the player owns the effect. The effect is created on the first sound that is found, since creating it touches the audio system and start-up avoids that. Instead of LastFile, a Source() accessor returns the QUrl last given to the effect, and it stays empty until something plays.

The tests change with it. A found file should yield a Source equal to QUrl::fromLocalFile of the real file, whatever the case or extension of the request. QSoundEffect probably loads asynchronously, so the test waits briefly while it still owns the files. A missing file, a wrong extension and an empty path should each raise the alert. The Decodes count and the PULSE_SERVER stream-state tests no longer apply. I still need to check whether cached_sound_player, qt_sound_output and sound_voice have any other users, and whether the build lists the Multimedia module.